When several balloons from the same session appear at once, each one plays its notification sound. They overlap, and a burst of notifications becomes a noisy pile-up of identical chimes. While one balloon's sound is still playing, another balloon of the same session that comes on screen should stay silent. Balloons from different sessions, and balloons shown after the earlier sound has finished, should still play normally. A single sound is enough to draw attention. Repeated overlapping sounds are irritating and make the notifications feel broken rather than grouped.

Today, EventSound::play opens the libcanberra context on first use, picks either our own WAV from the resource folder or a theme event id, and fires ca_context_play with the event role and description. Each balloon is its own process, and nothing in EventSound is shared between them, so every balloon plays regardless of what the others are doing. The balloon window now carries a session folder, which is already used to stack balloons on screen. That folder is the natural place for coordination across the processes.

I'll have play take the session folder's descriptor. It opens a lock file there with openat and tries a non-blocking exclusive flock. If another process holds the lock, it closes the file and returns without playing. Otherwise it keeps the descriptor until the sound ends. To know when the sound ends I need a completion callback, so I switch from ca_context_play to ca_context_play_full with a proplist built from the same properties, and release the lock in the callback. flock locks are tied to the open file description and go away when the process exits, so a balloon that crashes can't leave the session silent forever. That is better than a marker file that would need stale cleanup. Canberra calls the callback from its own thread, so the stored descriptor is atomic and released by exchange. This guards against a double close between the callback, a failed play and the destructor. If the lock file can't be opened, the sound plays unguarded instead of being lost. A negative session folder skips locking entirely. Every failure path, including proplist creation and play errors, must release the lock.

Tests should check that a second play from another process is silent while the lock is held. They should also check that play works again after the callback fires, and that the destructor frees the lock. The caller in onMapped passes sessionFolder_.fd(), and the header needs the new signature, the callback and the atomic member.